When the settings force a preferred language, the locale our utilities report still comes from the environment's message locale, so launch queues and anything else keyed on the locale disagree with the language the user chose. The forced language should win, with the environment and then the en_US default as fallbacks. Separately, callers need a way to get a working PDB connector by name.

Right now getCurrentLocale takes platform::messagesLocaleName(), truncates it to kMaxLocaleLength and lowercases it, falling back to kDefaultLocale when it is empty. It never looks at PlatformConfig::current().preferredLanguage. So a forced language changes UI text but not the locale name, and anything built from that name, probably including the launch queue name, does not match. I'll check preferredLanguage first and run it through platform::preferredLanguagesFrom, which I expect splits a list like "ja_JP.eucJP, fr" and normalises each entry. I take the front entry. If the setting is empty or yields nothing, I fall back to messagesLocaleName and then to the default. The truncation and lowercasing stay in one place. The test should force "ja_JP.eucJP, fr" while LC_ALL says de_DE and expect "ja_jp". The existing environment cases need the override cleared so a developer's settings don't leak into them.

I'm also adding createConnector. It accepts an empty name, "default" or "PDB", and returns nullptr for any other name. It builds a PDBConnector in kOpal mode and deletes it, returning nullptr, when isGood() fails, so callers only ever get a usable connector. That needs the PDBConnector include. The header declaring createConnector needs a look.